When the result lists hold many lines, they are drawn from the pole entries and never written into the documents as text. An assistive tool such as a screen reader that starts later finds empty or incomplete documents. Lines should be written out as soon as assistive technology becomes active, so it can read every entry.

Right now ResultLists draws lines straight from the store for large lists and only calls writeLines when something needs the text. An assistive tool reads the document, not what is painted, so when one starts while lists are only drawn it sees nothing useful. I want ResultLists to notice activation and write then. Polling, or writing the text every time lines are drawn, would undo the speed gained by drawing. Qt already offers QAccessible::ActivationObserver, so I make ResultLists inherit it privately, register in the constructor, unregister in a new destructor, and call writeLines in accessibilityActiveChanged when active is true. Deactivation does nothing.

The test should fill the store through the window and check that txtIndexList draws its lines. It then toggles QAccessible::setActive on and off. Afterwards the list must no longer draw lines, its document must have MaxPoles + 1 blocks, and both lists must still match the store.